The command-line client `veltaro-cli open` can run most tray-menu commands against a running Veltaro: windows, power commands, language and chime. It cannot reach plug-in menu items, so desktops without a tray and users of launchers or key bindings have no way to trigger them. The client should be able to list the running program's plug-in items with `open plugins`. It should also run one with `open plugin NUMBER|NAME`, where NAME is the item's place such as "Countdown/5 minutes", and it should report clearly when Veltaro is not running.

Today `TrayHost::UpdateMenu` asks `window_.Plugins.BuildMenuItems()` for the plug-in items and passes them straight into `BuildTrayMenu` and `RenderMenu`. The list lives only inside the tray process, so the CLI has no way to learn the command numbers or names of plug-in items. Sending a number over the instance channel already works for other commands. What the CLI lacks is the list itself.

I plan to have the tray publish that list as a file in the runtime directory, keyed by its own pid, beside the instance socket. The CLI already reads the pid from the "HWND" setting, so it can find the file from that pid and read it without a new round trip over the channel. A query message would need a new protocol and an answer format, while a file needs neither. In `UpdateMenu` I build the items once, publish them, then render from the same vector, so the published list and the menu cannot drift apart. The menu is probably rebuilt often, so I keep the last written text in an optional string and skip the write when nothing changed. I only record the text after `ReplaceFileAtomically` succeeds, so a failed write is tried again on the next update. The file is mode 0600. `Stop` removes the file and resets the optional, so a stopped instance leaves no stale list behind.

Tests should check that the list text round-trips through the parser and that an unchanged list is not rewritten. They should also check that a missing file or a pid of zero makes the CLI report "not running", and that lookup by number and by path both work.